In line mode a socket can be limited to a set of allowed byte values, but for UTF-8 text that is too coarse. A byte-by-byte check cannot catch a stray continuation byte, a truncated or overlong sequence, a surrogate, or a C1 control encoded as two bytes. I want a way to say "this stream is UTF-8 text". Lines made of whole characters should pass, even when a character is split across reads. Anything else should close the connection at the offending byte, as a foreign byte does today.

Today `LineBytes` is a flat 256-entry set, and `RefuseForeignByte` looks at each byte of a read on its own. That works for ASCII. For UTF-8, though, whether a byte is acceptable depends on the bytes before it. 0x85 is fine as the third byte of a character, but as the second byte after 0xC2 it encodes a C1 control. I am replacing the set with a `TLineText` that users set through `LineText`. It keeps the per-byte flags, which still govern ASCII, line ends and the lead bytes that are never valid, and adds a `Utf8` switch. Callers must move from `LineBytes` to it, and the existing refusal test needs to follow.

The UTF-8 state has to live on the connection's Impl, because one character can straddle reads. A small `Utf8Position` holds the continuation bytes still due and the range the next byte must fall in. Five lead bytes narrow that range:
- 0xC2 needs at least 0xA0 next, which rules out C1.
- 0xE0 and 0xF0 raise the floor, which rules out overlong forms.
- 0xED caps at 0x9F, which rules out surrogates.
- 0xF4 caps at 0x8F, which rules out anything past U+10FFFF.

A lone continuation byte, or a lead with no valid length, fails. Since each connection gets a fresh Impl, the state starts clean every time.

While here I am also simplifying the read path. The wait after a small read goes away, along with `smallRead`, and `DoWaitRead` becomes the after-burst wait only. When the socket turns readable, the new `ReadNow` reads non-blocking in that same turn, falling back to `DoRead` on would-block. `ReadAgain`'s callers of the old wait still need a look.

Tests should be parameterized, one read per piece. They should cover:
- two-, three- and four-byte characters
- a no-break space
- a character split across three reads
- a C1 control, both whole and split
- a bare continuation byte

In each failing case, check that the refused byte reported is exactly the one that breaks the sequence.